Today an embedded frame or a page script that navigates to an outside web address makes the app open a tab in the system browser, with no click from the user. Only navigations the user actually started should go to the system browser. Pages and their frames must never open browser tabs on their own.

In on_decide_policy, a navigation action or a new-window action is passed as a bare URL to the delegate's decide_navigation or decide_new_window. The app's WindowDelegate then runs the links policy and calls the opener whenever the decision has open_externally set. WebKitGTK raises the same policy question for a frame's own loads as for the page's, and it does not say which one it is. So an embed that loads from another origin looks like a plain web link and ends up in the browser. What WebKit does offer is webkit_navigation_action_is_user_gesture. I will map its result to a new Trigger value, User or Page, and pass that to both delegate methods.

The Allow/Deny verdict itself stays as it is. carry_out only skips the open call when the trigger is Page. A same-origin page load is therefore still allowed, and an outside one is still denied, with nothing opened. The interface change means every WindowDelegate implementation and caller needs updating, and that probably includes the fake used in tests. The tests should pin down three things: page-triggered navigations and new windows to outside origins are denied and open nothing, a page-triggered load of the service origin is allowed, and the existing user-triggered cases still open the browser.